When a general changes hands during a computer turn, that turn can still write a staging country or base through a reference it took before the hand-over. The value then lands in the table and the general's next holder inherits it. The next holder should start from the game alone.

Today `ChangeHands` zeroes `ComputerStage` and `ComputerBase` for the general. `StageCountry` and `BaseCountry` return the scratch value once `Holds().ActorEnded()` is true. That guard only covers fresh calls. A turn that already holds the `std::int16_t&` from an earlier call writes straight into the table after the hold has ended, and the guard never runs. Adding more checks to the accessors can't fix this, because the reference has already escaped.

So I'll clean up where the stale act finishes instead. When an `Act` unwinds, and it is for a general (`For.General != 0`) whose hold no longer `Stands`, I clear what the computer kept for him again. I'll pull the zeroing out of `ChangeHands` into a private `ForgetKept` so both places share it. With that in place, the `ActorEnded` checks in the accessors and their header comment can go.

I still need to check whether a new holder's act could write before the old act unwinds, since this clearing would wipe that write too.

A test should do the following:
- Take the reference in a computer turn.
- Hand the general over during a wait.
- Write through the stale reference.
- Check that stage and base read 0 after the act unwinds.
- Check that an act whose hold still stands keeps its values.